The reading session writes its own translated sentences for waiting, resuming and failing. To shorten them it strips the control's translated "Cannot open <port>: " opening back off, and while reconnecting it swaps the control's retry advice for its own. That breaks whenever the wording or language drifts, and it leaves views no facts to phrase in their own way.

Network ports also need to fit in. They connect in the background, so a try may still be under way, and a newly plugged terminal device says nothing about them.

Wanted: the session reports what happened as structured errors, and the views make the sentences. Opening, waiting and resuming must also work for network ports.

Today every outcome in the reconnect code ends as a string. `keepWaiting` builds "waiting for %1: %2". It gets the reason either from a fixed "no such device" or from `reasonPart`, which re-translates the control's opening phrase and cuts it off the message if it matches. `attempt` emits `resumed` with "reading %1 again" or "reading %1 at %2", and `failed` carries the message text. `setReconnect` saves the control's retry advice and replaces it with "reading resumes by itself", then puts it back when reconnecting is turned off. All of this depends on the control and the session agreeing on exact translated wording. The session also reaches into `link.com` directly for the port state, the device name and the settings.

I want the session to pass facts through and let the views own the sentences. `SerialError` already carries a kind, and I give it a reason as well. `keepWaiting` and the policy then take the error itself, `waiting` and `failed` emit it, and `resumed` only says whether the port was read before. With that, `reasonPart` and the retry-advice swap have no job left and can go. The link becomes a private `link_`, and the session talks to it through its port address, `portOpen()` and `isPolling()`.

The harder part is network ports. The present `openOnce` treats an open call as finished once it returns: either the port is open or there is a failure. A network port can return with the port "open" while it is still connecting, and the real result arrives later. So `openOnce` should only return an immediate failure, as an optional error. It moves the state to Opening when the port is connecting and not yet polling, but on a retry it leaves the state Waiting. The actual success and failure move into two handlers connected to the link's ready and open-failed signals. The ready handler records the opening with the policy, stops the retry timer, sets the state to Open, and emits either `resumed` or the first-open signal. The failed handler keeps waiting or closes, depending on `policy_.keepsWaiting`. Outside Waiting, it falls into the same first-failure path as an immediate error, which I rename from `waitAfterFirstFailure` to an opening-failed routine that emits `failed` itself.

Several edge cases follow from this. Turning reconnecting off while Waiting must close the link, because a network try may be connecting and would otherwise report back into a closed session. The missing-device-file shortcut in `attempt` must skip network addresses, and it now builds a NoSuchDevice error that names the port. `onDeviceAdded` should ignore network ports, since a hotplugged tty tells nothing about a server. `waitAfterLoss` now passes whether the port is a network one to `policy_.lost`, so the policy can probably choose a different backoff. A re-open whose settings are refused on a port that is still open keeps reading and only emits `failed`.

Outside this file, the header needs the new handlers, `openPending_` and the changed signal signatures. `open()` must close the link when it is called while Waiting, so that a try under way does not race the new open. The policy's `failed` and `lost` signatures change too. The views and the console need to turn a `SerialError` into text, and that is the step that still needs a careful look.

Tests should pin down several things. A network port that fails while Waiting emits `waiting` only when the policy says to tell. One that fails with a kind the policy does not wait on ends Closed with `failed`. A ready signal while Waiting emits `resumed` with the right read-before flag. A device-added event is ignored for a network port. Turning reconnecting off mid-try closes the link, and a missing device file never reaches the open call.